The light function-set header drifts from the Maya SDK: signatures, defaults and ordering differ, it exposes a protected helper the SDK lacks, and spot lights skip the intermediate light classes. Plugins written against the real API should compile unchanged, including those using MFnNonAmbientLight.

Today MFnLight declares its constructors with nullptr defaults and its own parameter names, and it carries a protected attach(const MObject&, MFn::Type) that the constructors of MFnLight and its subclasses use. attach refuses nodes that are not live or fail hasFn(wanted), clearing fObject. That helper is an implementation detail leaking into a public header. It also ties every subclass to passing its type explicitly, which gets awkward once the hierarchy deepens to MFnLight, MFnNonAmbientLight, MFnNonExtendedLight and MFnSpotLight.

I will make the declarations match the SDK layout: NULL defaults, ReturnStatus/ret names, an empty-bodied default constructor, and the const MObject& constructor after the accessors. I will drop attach. In the implementation, a static attachLight(MFnBase&, const MObject&) keeps the liveness check, clears the object on failure, and otherwise defers to setObject. That way the set's virtual type() drives validation, and one helper serves every light class. I still need to confirm that setObject rejects a node of the wrong kind, because attach used to check that itself. Tests should cover these cases:
- Attaching a spot light through every level succeeds.
- A non-light or dead node leaves a null object and a failure status.
- A default-constructed set holds nothing.